The exact CREATE TABLE text of every store table is copied as a local constant into each DAO test, and each test has its own near-identical schema check. Changing a column means editing scattered copies. The schema text should be kept in one shared place for the tests, so the calendar_link tests stop duplicating it.

Today the calendar_link test file defines its own SCHEMA string. TableHasItsExactSchema compares it with QmsyTest::schemaOf(path_) and checks that tableName() is "calendar_link". The calendar, user, halverns_user, auth, user_settings, session, users and log tests each repeat the same pattern with their own copy. The log test also reuses its copy in two index tests. The cause is plain duplication, so I am removing the per-file constant and the per-file schema test here. I am doing the same in the sibling files. The log tests switch to a shared QmsyTest::Schema::LOG from a common header.

The table-name and exact-schema checks must not simply vanish. A single shared check over every table probably covers them, but I still need to confirm it exists and checks each table name. Some dropped tests asserted more than the schema. The users test checked that the table is created once and that a second open leaves it intact. The session test checked the file path. The log test checked ALIAS_PREFIX is "as". Each of these needs a home or a deliberate decision to drop it. CalendarLinkDAO's behavioural tests, such as the round-trip test, stay as they are.